The manual-wait test helper carries its own hand-written coroutine awaiter, with raw coroutine handles and a released flag. It exists only to work around QCoro passing a null reference for QTimer's timeout signal argument. That is low-level code to maintain, and a mistake in handle bookkeeping could mean a stale resume or a hung test. If awaiting the timeout signal through QCoro now works, the helper should use QCoro's own signal awaiting. Behaviour must stay the same: each release lets the oldest pending wait continue on a later event-loop pass.

Right now each requested wait creates a shared Gate that holds a coroutine handle and a released flag. GateAwaiter suspends if the gate is not yet released and forgets the handle in its destructor. Releasing queues a zero-delay singleShot that sets the flag and resumes any stored handle. The comment says this exists because awaiting QTimer::timeout gave QCoro a null reference for the signal's private argument. If that cause is gone (the surrounding project setup probably handles it now, though I still need to confirm that), the whole awaiter is redundant.

So I make each gate a single-shot QTimer held by a shared_ptr. waitFor co_awaits qCoro on the timer's timeout, and releasing the front gate calls start(0) before popping it. The zero interval keeps the resume asynchronous, as the singleShot(0) did. The coroutine frame owns the shared_ptr through waitFor's parameter, so the timer lives as long as someone waits on it even after it leaves m_open. A destroyed waiter gives up its reference to the timer, which m_open keeps alive until release, and QCoro should drop the connection. Because QCoro tasks run eagerly up to their first suspension, the connection exists before any release can fire. A release with nothing pending still returns early. The coroutine and utility headers go and QCoroSignal comes in.

Tests should pin these down. A released wait resumes only after the event loop turns, not inside the release call. Several waits release strictly in request order. Releasing with none open does nothing. Destroying a waiting task before or after release does not crash. The requested durations are still recorded.